The overlay controller is only tested with simulated, single-threaded time, so nothing checks how it behaves when each queue's jobs really run on their own threads. We want a test that drives it on real threads, so the thread sanitizer can catch races in tracking, marking and teardown.

Today the controller tests run on a simulated desktop whose work probably all happens on one thread, so a data race between background jobs and the main thread would never show up. The sim platform seems able to take a time source, and with `sim::TimeSource::real` each queue's jobs should get their own thread while results come back on the main thread. I plan to build a `SimPlatform` from `controllerDesktop()` in that mode, create the controller, enable GPT, and spin the run loop until both panels' windows are visible, with a ten-second deadline on the uptime clock so a hang fails instead of blocking.

After that I call `refresh()`, spin briefly (0.3 seconds) so jobs are in flight, then reset the controller on the main thread while those jobs may still run. That release is the edge case I most want the sanitizer to see. The test should pin down that both windows become visible and that teardown mid-job is race-free. It goes in its own namespace block after the existing tests. Whether the controller or the platform needs changes to pass still needs checking.